When the Flight scheduler goes away for a short time, poll_flight_info's retries never really get to run. The retry poll turns away a channel that is between connection attempts. A retry that does go out waits for readiness, and if that wait fails, the call ends with UNKNOWN "Service was not ready". Retries should go out at once. They should fail fast with the transport's retryable UNAVAILABLE, so the retry policy can keep trying until the scheduler is back.

Right now grpc_unary always waits for the channel to be ready before it sends. If that wait finds the channel failed and the call then gets UNAVAILABLE, it turns the result into grpc_not_ready, which is UNKNOWN (code 2) "Service was not ready: …". The retry policy does not treat that as retryable. On top of that, grpc_ready_now returns false for TRANSIENT_FAILURE, so send_with_retries keeps the last outcome and stops. So a scheduler that is restarting ends the call early. I want the first attempt to keep its wait and its clear error, and retries to skip the wait. I'll add a per-call option in GrpcCallOptions, on by default, to turn the wait off. poll_flight_info sets it to true only on the first attempt. When the wait is skipped, ready stays true, so an UNAVAILABLE result passes through as code 14. I'll also change grpc_ready_now so it rejects only SHUTDOWN. Its comments and the comment on send_with_retries need the same update.

Tests should pin down these cases on a refused address: the waited call gets code 2 with the "Service was not ready" prefix. A call that skips the wait gets 14, both on a channel that already failed and on a fresh one. Also, grpc_ready_now returns true after a failed wait.